The store follower tests still construct a bare MainWindow themselves. They bypass the program's real startup, so what they check is not what users run. They should start the whole program over the store, as the other window tests now do, without the update check.

The fixture's reset step writes a store (plus an optional "beside" folder) and saves the store folder preference. It then throws away the owned MainWindow and builds a fresh one from m_platform and m_dialogs. Finally it looks up the treeMacros widget by hand. The shared WindowFixture now owns an Application instead, and m_window is only a pointer into it. A remake helper starts the program anew with the update check off by default and finds the tree. So this test's unique_ptr handling no longer compiles or fits. I will reset m_app, make fresh ScriptedDialogs, and call remake(). The dialogs come first because remake takes m_dialogs.get().

The conflict-copies check calls dialogs.listQuestion with m_window.get(). Since m_window is now a raw pointer, it should be passed as is. The assertions stay the same. The tests should still pin down that the following view, and the question about bringing in conflict copies, behave the same when the whole program is running.